In the software admin edit form, a name, version or run-environment value that is stored already encoded shows up escaped a second time. A stored "&lt;" appears in the box as "&lt;" rather than "<". Saving the form without touching it then encodes the value again, so each round of editing corrupts it a little more. The edit form should show these fields exactly as they were typed, so that saving again leaves them unchanged.

Right now `write_form` builds the softname, softver and RunSystem boxes with the plain `text_input(name, value, size)` helper. That helper probably escapes the value the same way whatever it holds. The OV_SoftInfo columns SoftName, SoftVer and RunSystem are stored with their references already in place, so escaping them as plain text turns "&lt;" into "&amp;lt;". The form shows the encoded text, and the next save encodes it once more. I want the escaping to depend on how the column is stored. I'll pass `escape::kind_of("OV_SoftInfo", column)` into `kit::text_input` through its named-field form, so the attribute writer knows the value already carries references. A small local lambda keeps the three calls short. RunSystem needs the same handling even on a new record, where its value comes from `setting(kRunSystem)`. I'm assuming that default is stored the same way, and that still needs a check. PreviewImg and the other boxes stay on the old helper.

The test saves a name containing "<", ">" and "&", reads the stored column back and opens the edit page. It then checks that the softname attribute is exactly `escape::attr(kind, stored)` and that the result never contains "&amp;lt;". That pins down that the form does not escape the stored value a second time. Whether softver and RunSystem get the same coverage is still open.